The screens that other screens open by name (the catalogue's price windows, order status, customer chart and info, new appointment, a customer's product codes) receive their data as loose text pairs that each side formats and parses by hand. A misspelt key or bad number just becomes an empty field or zero. The catalogue's price windows also ignore the customer picked in the catalogue, and an unknown product closes silently. A database that cannot be read at startup is not reported to the user. I want typed requests, the chosen customer honoured, and these failures shown as clear messages.

Today each modal window is registered under a string constant such as kTelaPrecoProduto or kTelaStatusPedidos. It receives a PedidoTela whose parametros map carries everything as text. The catalogue writes calculaST as "S"/"N", adicionalEstado as "{:.4f}" and the five discounts joined by ";". AbrePrecosCatalogo then reads them back with a local Numero helper and a hand-written splitting loop. The two sides agree only by convention, and a mismatch fails quietly. Both a missing key and unparsable text end up as zero or an empty string. AbreStatusPedidos does the same find-and-default dance for "cliente" and "nome".

The customer is lost along the way. The catalogue always sends "000000", and AbrePrecosCatalogo calls ParametrosProdutoPedido(uf, 0), so prices never see the customer the catalogue is working for. I'll pass the structured data straight through. Each window gets its own request type with a kClasse name and is registered through RegistraPedido<T>. The price windows take a DadosPrecosCatalogo with real bools, a double and a discounts array. The catalogue builds it with a customer code, falling back to "000000" when there is none. In AbrePrecosCatalogo I parse that code with from_chars into an int64 for ParametrosProdutoPedido. An empty or non-numeric code stays 0, which matches the old behaviour. The discount copy takes the smaller of the two array sizes, so a size mismatch cannot overrun.

I could keep the string map and just add a "cliente" value. But that leaves the formatting drift in place, and the catalogue's enable checks would still be string lookups. With typed requests, Registrado<PedidoPrecoProduto>() ties the check to the same type that is registered. The cleanup on the main window's destruction becomes a loop over the kClasse names. The update window keeps its untyped handler but is keyed by PedidoAtualizaSistema::kClasse.

Error handling moves outward. AbrePrecosCatalogo currently catches std::exception and shows it itself, and returns silently when the product is not found. I'll drop the local catch and throw ErroSisrep with a user message ("Produto não localizado.") plus a detail naming the product. That only works if whatever invokes registered handlers displays ErroSisrep, and I still need to confirm that. AbreStatusPedidos will likewise reject a missing, malformed or non-positive customer with an ErroSisrep.

Startup gets the same treatment. The user-row read, the login, CarregaEmpresa and the main window's construction go inside a try. An ErroSisrep there shows the message, writes the message and detail to stderr and returns EXIT_FAILURE, instead of escaping. The application setup (name, display name, Qt translation, style) moves into ui::AplicacaoSisrep. I'll also pull main-window creation into CriaJanelaPrincipal, returning a unique_ptr so it can be built inside the try and outlive it. The agenda reminder lambda must capture the raw window pointer rather than a stack reference.

Tests should pin down several things. MontaPrecosCatalogo should give "000000" for an empty customer and pass a given one through. It should zero the state discount unless the product takes it or it is a verification, and pick the maximum discounts for a verification under DescontoMaximo. An unknown product should raise ErroSisrep, and a bad customer code for status should be rejected. After CriaJanelaPrincipal each request type should report Registrado, and none should once the window is destroyed.